The junk-copy pipeline test waits for a new-mail notification after it delivers a message into a target folder. The store only announces new mail that lands in its receive folder, so delivery into any other folder produces no event and the wait cannot succeed. For non-receive folders the test should get the same new-mail signal a real client would send, so it checks the pipeline and not notification gaps.

Right now the test delivers one "junk" message into the target folder through DeliverMessages, then calls WaitForNotifications and expects the subject list to be just "junk". That works only if delivery fires fnevNewMail. From the comment I'm adding, the store raises that event only for mail in its receive folder. So whenever t.folder names some other folder, nothing is announced, and the wait probably stalls or the pipeline never sees the copy. I won't change the store to notify for every folder, because that would differ from real store behaviour. A real client would announce the delivery itself, so the test should do the same.

To build the notification I need the entry ID of the delivered message, so DeliverMessages has to return the IDs it created through an optional out vector. That signature change needs checking wherever else the function is called. When *t.folder is set, I fill a NOTIFICATION with fnevNewMail, the message entry ID from delivered[0], the target's PR_ENTRYID as the parent, and class "IPM.Note", then assert that NotifyNewMail returns S_OK. The receive-folder case still depends on the store's own event.